For pairs where neither SNP has more than two alleles, pairwise LD estimation always goes through the iterative EM. That gives an approximate answer even though the two-locus haplotype MLE can be found exactly from the nine genotype counts. Users want an option, chosen when the pair computer is built, to get the exact MLE for such pairs. They also want the LOD statistic to stay meaningful when the estimate puts a haplotype frequency at zero. Today it is forced to 0 whenever any haplotype frequency is zero.

Today estimatePair fills four haplotype frequencies from the EM on packed genotypes. It does this only when n and m_numSubs are both positive, and it uses allele indices a1/a2 and b1/b2 that collapse to 0 for a single-allele SNP. It then normalises by the sum and calls computeStatistics. That function sets lodStatistic to 0 whenever any of h11..h22 is zero. The trouble is that for biallelic or monomorphic pairs, an exact solver over genotypeCount already exists as twoLocusMle, and it does not depend on the EM's convergence.

I'll add an exactMle flag to the constructor, stored as m_exactMle. When the flag is set and both SNPs have at most two alleles, I'll take frequencies from twoLocusMle(v.genotypeCount) via pairFrequencies. pairFrequencies duplicates a single-allele SNP's haplotypes just as the EM naming does, so the existing sum normalisation still applies. This path does not depend on nc > 0, since it works from the counts. Multi-allelic pairs keep the EM.

An exact MLE often lands on the boundary, with zero haplotype frequencies. Zeroing the LOD there would discard real signal. So computeStatistics gets an extra lodAtBoundary argument: it still computes the LOD at zero frequencies, and if the result is not finite it falls back to 0. The EM path passes false, so its LOD behaviour is unchanged. Callers of the constructor and of computeStatistics elsewhere still need a look.

Tests should cover several cases. With exactMle on, the frequencies should match twoLocusMle. A monomorphic SNP should give duplicated, normalised haplotypes. A boundary estimate should give a finite nonzero LOD. A case with a zero-probability class that contains individuals should give an LOD of 0. Tri-allelic pairs should still go through the EM.